Removing a definition by name from the definition list should take out only the first numbered definition, from 1 up to the last, whose name matches ignoring case. It should leave the list and its count untouched when none matches, so the numbering of the remaining definitions stays right.

Today RemoveByName calls FindByName to get a pointer, then scans m_apRecords a second time with find_if to find the unique_ptr holding it, erases that slot and decrements m_nLast. It does two passes and depends on how FindByName matches and which slots it visits. If that pointer is ever not found in m_apRecords, erase receives end(), which is undefined. I would rather state the rule here directly than rely on the other lookup.

So I walk the numbered slots i from 1 to m_nLast, compare GetAt(i)->m_strName with name using EqualsIgnoreCase, erase m_apRecords.begin() + i, decrement m_nLast and return. Only the first match goes, and no match means no change. Slot 0 is never looked at, which probably fits a list kept 1-based. That begin() + i lines up with GetAt(i) still needs a check. Tests should cover a case-differing name, duplicate names where only the first is removed, a missing name that leaves the count unchanged, and removing the last slot.